The text helpers have no tested way to split a string at any of a set of delimiter bytes, or to read a single hex digit. Callers that parse colon-separated lists, version strings like "3.9-rc1.2", or multi-line input each roll their own loops. Some drop empty pieces and some keep them, and upper-case hex is not handled everywhere. I want these two behaviours in the shared text module with clear, pinned-down semantics. Splitting should drop empty pieces and not trim. Hex parsing should accept both cases and reject everything else.

The text test file already covers trimming and the strict integer parser `Text::ganzzahl`, which returns an optional. There is no tested helper for splitting or for single hex digits. The two behaviours I want belong next to those, as `Text::teilen` and `Text::hexZiffer`, and their edge cases need to be fixed in tests before callers rely on them. Places that split or decode by hand probably should move over, but each one still needs a look, in case it depends on keeping empty fields.

For splitting, the trenner argument is a set of bytes, not a multi-character separator. Any one of them ends a piece, so ".-" breaks "3.9-rc1.2" into four parts. I drop empty pieces instead of keeping them. The cases I care about are leading, trailing and doubled delimiters ("::a::b:"), blank lines, an empty input, and an input that is only delimiters. All of these should give no empty strings, and the last two give an empty vector. Text with no delimiter comes back as one piece. Pieces are not trimmed, so " a : b " keeps its spaces; callers can trim explicitly. The return type is a vector of std::string, which compares cleanly in EXPECT_EQ.

For hex digits I return an optional numeric value. Both cases of a–f are accepted. The test loops over "0123456789abcdef" and checks each character and its upper-case form against its index. It also checks the characters right next to the valid ranges ('/', ':', '@', '`'), plus 'g', 'G', 'x', space, NUL and '\xff', which catches sign-extension mistakes when char is signed. The test needs cctype for toupper, plus string and vector.